The tests for broken and hostile spreadsheet files are hard to read. Almost every line spells out a temporary path two or three times, once to write the file and again to check the error. The usual "unsupported or damaged format" reason is repeated at every call. The zip-rebuild calls name each output file by hand and repeat the same worksheet entry. I want the same cases covered with much less repetition, so that adding a new kind of broken file takes one short line. The checks themselves, the error number and the message texts must stay exactly as they are.

Today the test file writes fixtures through a free helper, gSchreibe, which takes a path and bytes, and reads source files through another, gbaLies. Each case builds Pfad(QStringLiteral("...")) once to write and again to pass to ErwarteFehler, and most calls end with the FORMAT constant. Umbau takes an explicit target name, an entry and a kind, and the entry is almost always xl/worksheets/sheet1.xml. FORMAT is defined after the fixture class, so the class cannot use it as a default argument.

I'm moving FORMAT above the class and making it the default sGrund of ErwarteFehler. I'm also adding a fixture method, Datei, that writes the bytes into the temp dir and returns the path, so one expression both creates the file and feeds the check. Datei uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions. I'm also tightening it to check that the whole byte count was written, since a short write would otherwise turn into a misleading "damaged format" pass. Umbau takes the kind first and defaults the entry to sheet1.xml. It derives the file name from the kind plus the last path section of the entry, so "doctype" on sheet1.xml and on workbook.xml land in different files. I'm checking every pairing the tests use: nullen, leerzeichen, doctype, zeile and weit on sheet1, doctype on workbook.xml, and zeile on sheet2.xml in a separate test. Each pairing gives a unique name within its test.

Pfad already takes a QString, so passing plain string literals works through implicit conversion. That is fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which probably holds because the other literal arguments compile today. The one remaining reader, for the truncation loop, becomes an inline QFile with ASSERT_TRUE on open. That is no stricter than the old isEmpty check, since a missing test file already failed that check too. The gbaLies helper goes away.

I'm merging the two zip tests into one named ZipBombenEntitaetenUndDuenneBlaetterBisZumRand, because they share the same setup pattern and the sparse-sheet part is just a few more lines. For the in-bounds CSV, instead of building a second buffer of five rows, I take the first five rows of the big one. Each row is 16383 semicolons plus "x\n", so csv.left(5 * (16383 + 2)) is exactly five full rows. The check on cell (5, 16384) still reads "x". The empty-path case collapses to gOeffnenFehler(QString()).first. The same pattern replaces the structured binding in the truncation loop.

In the missing-file test, the read-permission case no longer copies a second file. It removes permissions from echt, the Noten.XLSX copy already used for the case-insensitive lookup. That lookup runs before, so revoking access afterwards doesn't disturb it. QTemporaryDir still has to clean up an unreadable file, and it presumably can, because removal needs rights on the directory, not the file. That case still runs only when geteuid() != 0.

What the tests must still pin down is unchanged: error 1004, the path quoted in »…«, and the exact reason texts ("ist zu groß", "ist verschlüsselt", "wurde nicht gefunden", "Zugriff auf die Datei", and the default format text). They must also still show that reading a later sheet fails only when it is actually read.